Only the suite's own glyph library file can be opened today. It is loaded once for the whole process and never released. There is no way to point at a different glyph file, such as a test fixture or an alternative set of pictures, and no way to hold such a library for a limited time and have it unloaded afterwards.

I want to be able to open the glyph library in any named file and own the result. It should follow the same rules as now: nothing loads until first use, and a file that cannot be loaded or lacks either export holds no pictures. The process-wide library should behave exactly as before.

Today `TGlyphLibraryFile` has no constructor arguments. On first use, `Load` calls `LoadLibrary(kLibraryName)` once, guarded by `tried_`, and resolves `GetMaxBmpID` and `LoadBmp`. If either export is missing, it clears both pointers and frees the module. On success it keeps the function pointers but forgets the `HMODULE`. That is harmless only because `GlyphLibrary()` creates exactly one instance with `new` and never deletes it. Once instances can be created for arbitrary files and destroyed, that lost handle becomes a leaked module per instance.

So the class takes the file name in its constructor and keeps the handle in a `module_` member, and its destructor frees it when it is non-zero. Copying has to be deleted, or two objects would free the same handle. I also want `Load` to resolve both exports into locals first. It should store the handle and pointers only when both are present, and free and return otherwise. That way `module_` is never set for a half-usable library, and the destructor never frees something already freed.

I could simply parameterise the existing static, but that still gives callers no owned object. Instead, a free function returns a `std::unique_ptr<TGlyphLibrary>`, declared in the header next to `GlyphLibrary()`, which means the header needs `<memory>` and `<string>`. `GlyphLibrary()` builds its instance through the same function and calls `release()`, so the process-wide library still lives until exit and is never destroyed. It probably keeps avoiding unloading a module during shutdown. `LoadLibrary` is now handed a `std::string`, so I need to check that passing `kLibraryName` through a `std::string` still matches what `LoadLibrary` accepts in `platform/core/Modules.h`.

Tests should open a nonexistent file and see `MaxBmpID` return 0 and `LoadBmp` fail. They should open a file that lacks one export and see the same result. They should show that nothing loads before the first call and that a failed attempt is not retried. They should also show that destroying an opened library releases its module, and that `GlyphLibrary()` still falls back to the suite file when no replacement is set.